The sound device closes after a short silence and only reopens when an effect or tone starts. With a sound server that is slow to start a new stream (a PulseAudio null sink took up to 2 s), the first effect of a game sounds late or is lost. While the console is switched on, the device should stay ready. It should rest only once the console is switched off and then stays silent.

Today closeInSilence waits on closeOrdered_ until the audio thread reports silence or quit_ is set. It then checks mixer_.silent() under mixLock_ and closes the device. Nothing keeps the device open except sound actually playing. So a switched-on console sitting idle loses its device, and the next effect pays the full cost of reopening the stream. I want a state flag under stateLock_ that the closer thread consults: while it is set, a silence report is simply ignored with continue. Switching on sets it and calls ensureDevice so the stream is already running. I prefer this to just lengthening kCloseAfterMs, because only the console knows when a game is possible. init resets the flag so a fresh device starts resting.

Switching off needs care. The audio thread may already have counted a long silence in silentFrames. If I only cleared the flag, the device could close right away instead of after a full kCloseAfterMs. So I reset silentFrames and silenceReported under mixLock_. That means silentFrames is no longer the audio thread's alone, and its comment must say it lives under mixLock_ like live. The interface gets a default no-op, and DeferredSound forwards the call only when loaded. The on/off click and the ACL reset both call it. The test should check that switching on opens the device, that it survives past kCloseAfterMs, and that after switching off it is still open at half the delay and closes later.